StatusMail::Notify takes the mail severity as a bare int. 2 means error, 3 means warning, and anything else means information. Callers such as the mirror manager pass these magic numbers, so mistakes are easy to make and hard to spot. The severity should be a named, typed level that callers must spell out, with the current filtering and template selection kept.

Right now Notify compares config.GetSmtpLevel() against the int level and returns early when the configured level is lower. It then picks SUBJECT_ERROR/BODY_ERROR/%ERRORTEXT% for 2, the WARNING sections for 3, and falls back to the INFO sections for anything else. Nothing stops a caller from passing a meaningless value, and the header comment has to explain the numbers. I'll switch the parameter to the MailLevel enum from foundation/mail_level.h, which offers kError, kWarning and kInformation. I'll compare against the enumerators in the branch. For the threshold check I'll static_cast the level to int32_t so the existing numeric comparison keeps working. That relies on the enumerators keeping the old values 2, 3 and 4, which I need to confirm in the enum definition.

The header declaration and its comment change too, and every caller has to move over. The mirror manager's NotifyByMail now passes MailLevel::kWarning. The tests need updating to use the enumerators. The existing MailLevelDecidesWhatIsSent cases should pin down that each configured level still lets through exactly the same set of error, warning and information mails as before.